The list and remove commands print artist, title and file name straight to the terminal. Tag text or a file name containing a newline, a control character or bytes that are not UTF-8 can break one track across several lines. It can also send escape sequences to the terminal. Each track should stay on one line, with nothing truncated.

Right now runList prints `t.Artist`, `t.Title` and `t.File` raw, tab-separated, one line per track. The remove lambda in runRemove does the same in its "removed … - … (…)" message. These strings come from tags and the filesystem, so anything can be in them. `complain` already passes its text through `loggable`, but that is bounded, and cutting a name short on standard output would be wrong. So I'm adding a shared helper, `shown`, next to `complain`. It calls `loggable` with `std::numeric_limits<size_t>::max()`, which gives the same escaping and no cut.

JSON output stays raw, because `printJson` already replaces invalid UTF-8. I wrap only the text fields. `clockText` stays as it is. The query answer text in `asText`, including the error reason, needs the same treatment. A test should feed a title containing a newline, an ESC byte and an invalid UTF-8 byte. It should check that the printed track is still one line, with those bytes escaped and nothing dropped.